There is no way to reproduce a game someone actually played. When a player hits a bug, all we can do is ask what they did. The game should be able to record a live session as a script for the headless script driver. The driver should then replay that script on a copy of the starting folder, with the same random draws, dialog answers and times of day. If the script comes from another version or game folder, the driver should warn about it rather than silently diverge.

Today the headless driver reads the time of day from a forms::FixedClock. That returns one value for the whole run. It cannot reproduce a session where the game read the clock several times and got different answers. The driver also takes its GameConfig by value in Options and moves it straight into the Game, so nothing of it remains to check a script's origin against. To replay, I give the driver a clock that returns queued values in order and then repeats the last one. It defaults to noon until something is queued, so existing scripts still see one fixed time. I keep config_ as a member so checkOrigin can compare the first line's record header against VersionText and GameFolderChecksum. The warnings go to a stream in Options, which defaults to std::cerr, so tests can capture them. Replay-only commands get their own handler, runReplayCommand and rawEvent, and are tried after the script commands.

The `decimal` command changes how numbers are read. It only makes sense before the game has seen any input, so I track gameTouched_. Any verb that is not a service command (answer, rnd, clock, decimal and the like) sets it. Tests should pin down the order of queued clock values and the repeat of the last one. They should check that a mismatched version or checksum produces a warning but still runs, and that `decimal` is rejected once the game has been touched.